When a field data file holds a line levelled single-run (BF or alternating BF), every reading of that line is set aside today as "not reduced". Some levels only run lines this way, so users get nothing from those files. Such lines should be reduced the way a level book is kept. Each set-up keeps its back sight, intermediate sights and fore sight, with rise or fall, height of collimation and reduced level. The line's closure against its start point (a loop) or against a known closing height should be shown, along with the level's own misclosure where it gives one. These readings should then count as accounted for.

Right now the survey model only knows double-run lines. Survey holds `lines` of LevellingLine. AccountedReadings is four times the reduced set-up count plus the readings that were not reduced. Every reading record is either one of a double-run set-up's four readings or a NotReduced entry. The GSI reader backs this up: when the line start's method word ends in 1 or 3, it warns that the line is single-run. It then skips every reading block with NotReducedReason::SingleRunLine. Such lines therefore fall entirely into the not-reduced list.

A single-run line does not fit the Setup shape. A set-up has one back and one fore reading and can have any number of intermediate sights between them. Forcing these into the four-reading B1 F1 B2 F2 structure would be dishonest, and so would faking a second run. So I want a separate record kept alongside the double-run lines, not mixed into them. A SightKind enum covers Back, Intermediate and Fore. Each BookSight keeps the point's bytes as the file gives them, its StaffReading, a five-decimal reduced level, and an optional adjusted level. That level stays empty when there is no misclose to spread. There is also an optional level height, from GSI word 83 or DiNi Z, for when the instrument records one right after the sight. A BookSetup keeps its sights in file order, with rise or fall as B minus F and the collimation height. It gives Back() and Fore() accessors, since every set-up that is kept has exactly one of each. A BookClosure records the length from back and fore sights only, with intermediate sights left out. It also records a known end, which is the start height for a loop or the closing block's known height. It may have none, in which case an open line is not judged. It also holds the misclose, the level's own 505 misclose, and the closing block's file line. SingleRunLine groups the method text, start point and start height text together with the set-ups, ends and closure. An empty start height means the line levels from 0.

For the accounting, AccountedReadings has to add BookReadings, which counts every sight in every book set-up. That keeps the rule that every reading is either reduced or not reduced. `lines` keeps its type, and I only mark it as the double-run lines in a comment, so existing renderers stay unchanged. The renderers will need a look later to show the book.

Elsewhere, the builder has to send records after a single-run line start into book handling. It closes any open book on the next line start and in Finish. The GSI reader has to emit single-run blocks as readings and no longer skip them. Reading needs an "Rz" code for intermediate sights. A sight that lacks the back or fore sight of its set-up needs a new UnmatchedSight reason. LineEnd has to carry 509, 514 and 505 from the closing block. Unusable values in a book have to go through the same impossible and not-a-number checks as double-run readings.

Tests should check several things. A BF line with intermediate sights should come out as book set-ups with correct rise or fall and collimation. A loop should close on its start height. A closing block should supply the known height and the level's misclose. An open line should have no knownEnd and no adjusted levels. Finally, AccountedReadings should equal the file's reading count when single-run and double-run lines are mixed in one file.